The lumbrexctl test adds an existing bundle twice and checks a different fragment of the refusal message each time. Neither run pins the whole line a user sees. One run should check the complete message, in the same form as the DeleteBundle refusal.

Today the run table in ExitCodesAndOutputAgainstTheService adds T1, then adds T1 again and expects only "AddBundle failed: refused by the service". It then adds t1 and expects only "the bundle exists already". Each expected string is probably matched as a fragment, so neither run fixes the full text. A wrong or missing "(no error code)" part, or the reason joined in the wrong place, could still pass. The DeleteBundle run already expects the whole line, prefix, code note and reason together.

I am folding the two AddBundle runs into one. The t1 run now expects the full "AddBundle failed: refused by the service (no error code): the bundle exists already". I keep t1 because that run also shows that a name differing only in case counts as the same bundle. The existing comment, that the service's refusal carries no reason and the configuration read after it does, still sits right above the run it explains. The exit code stays 1, and the other runs are unchanged.